When a user copies a guide file pair into the folder by hand while the program is running, the program never sees it. The folder listing is taken once and trusted until the guide cache is emptied. The new files should be found shortly after they appear, without running an update or restarting.

Right now WinGuideFiles::Exists lists each folder once with FindFirstFileW/FindNextFileW. It keeps the upper-cased names of the non-directory entries and answers every later query from that set. Only Forget, which is called when the guide cache is emptied, clears it. A file added afterwards stays invisible. Listing per name is out, because that per-name cost is exactly what the cache avoids under Wine. So I'll keep the listing, record when it was taken, and list the folder again only when a name is missing and the listing is at least five seconds old. A hit never triggers a relist. A miss inside the window stays cheap. A miss after it relists once and answers from the fresh set, so repeated misses cost at most one listing every five seconds.

To test the timing without sleeping, I'll let the constructor take an optional millisecond tick source, defaulting to GetTickCount64. The test should pin the boundary. At one millisecond under the threshold the new file is still reported missing. At the threshold it is found in any letter case, and a sibling that does not exist still reads as missing. The header comment should explain the relisting.